The serial port transport cannot cope with a port that takes bytes slowly. When one non-blocking write does not take a whole request, the rest is dropped and only a "went out" note goes to the listener, while the port stays up and later requests go out after a broken frame. A port whose reader stopped should be treated as broken and reopened, and a short stall should just delay the request. Closing such a port must not hang. A port that breaks right after each open should not be retried at the first back-off forever.

Today `SerialTransport::Write` makes one `::write` on the non-blocking descriptor. If every byte goes out it returns. A hard error other than `EAGAIN` goes to `Break`. A short write or `EAGAIN` only calls `listener_.OnDown` with "write: only N of M bytes went out". The port stays open and the tail of the request is lost. So the device may get half a frame followed by the next request. The listener is told the line is down while `IsUp()` still says it is up. Even a brief full output buffer on a slow UART loses data.

I want a request that does not go out at once to finish going out through the event loop. I'll keep the unsent bytes in a buffer and wait for `wait_write` on `port_`, writing more each time room appears. A `steady_timer` for the deadline bounds the whole request by a write limit that the caller supplies. If the deadline passes with bytes still waiting, or a new request arrives while the old one is unfinished, the port counts as broken. That goes through `Break` with a message that says how many of the request's bytes went out and within how many milliseconds. This gives the reopen-with-back-off path that read errors already use. I won't queue further requests behind a stalled one, because the other side has stopped taking bytes and an unbounded queue would hide that. `EINTR` should count as a retry, like `EAGAIN`. `MakeSerialTransport` needs the new write-limit parameter, and its callers must pass one. The answer timeout is probably the natural value, but I still need to check where the transport is made.

Closing raises a second problem. A UART's close waits for output it could not send, up to 30 s, which is exactly the case when the reader has stopped. So `Close` should flush pending output with `tcflush(TCOFLUSH)` before closing. It should also clear the unsent buffer and cancel the deadline, so nothing fires against a port that is being reopened. The `operation_aborted` error from a cancelled wait must be ignored, and a wait callback that finds the buffer already empty does nothing.

The back-off logic also needs fixing. `Open` resets `back_off_` to `kFirstBackOff` on every successful open. If a port opens, its write stalls, and it breaks again right away, that happens every 250 ms indefinitely. The MQTT connection already solves this with `attempt_started_` and `kSteadyConnection`: it resets the back-off only if the connection lasted long enough. I'll move that into a small shared back-off helper. It records when the line came up, and on each failure it returns the delay, doubling up to the maximum unless the line stayed up past a steady threshold. The serial transport will use a 30 s steady period, and `MqttConnection` will switch to the same helper so the two cannot drift apart. `Retry` in both then asks the helper for the delay instead of changing a field in place.

For edge cases, a request written fully on the first try must not arm the timer at all. A partial write that completes in the wait callback cancels the deadline. A write error during the wait breaks the port. A `Write` while the port is closed is still a no-op. The deadline handler checks that bytes remain, in case it raced with completion.

The tests should cover these cases. A slow pty reader should still receive the whole request. A reader that stops should bring the port down after the write limit, with the "only N of M bytes" reason, and the port should reopen afterwards without close blocking. Repeated immediate breaks should make the logged retry delays double, while a port that stayed up past the steady period starts again from the first back-off. The MQTT retry messages should behave as before.